Raw sqlite3 handles are passed around the embedded backend, the master catalog code, the data-file opener and the test helper, and each place closes them by hand. This is easy to get wrong on early returns and on ownership hand-off. Each connection should have one clear owner and be closed exactly once, on every path.

Today EmbeddedBackend takes a bare sqlite3* and promises in a comment to take ownership. Its destructor calls sqlite3_close_v2, and the intent is that uncommitted work is undone as when a server connection drops. Callers have to remember the rest. open_data_file calls sqlite3_close on its failure branch. on_catalog closes after work. The catalog code has its own CatalogCloser unique_ptr, and the test SqliteDb closes in its destructor. That makes five close sites, four of them sqlite3_close and one close_v2, and each is a chance to leak or double-close. I'll use one movable SqliteConnection type with open(), get() and a truthiness test, and have open_master_catalog return it. The backend then holds it as a member, so its destructor can be defaulted. I'll move the drop-means-rollback comment onto that declaration.

Every use of db_ becomes db_.get(). Callers std::move into the constructor. The failure branch in open_data_file must still read sqlite3_errmsg before the connection is released at scope exit. The new type must close handles that failed to open too, because sqlite3_open can hand back a handle even on error. It should probably close with close_v2 so any unfinalized statements don't keep the file busy. Tests should check that a backend dropped with an open transaction leaves no changes, and that a missing data file fails without leaking a handle.